Device sequences such as programming a part over a USB serial adapter now run on a worker thread. Stopping one is slow. Each serial line call costs a few milliseconds, and the sequence also has its own waits, so after the user presses Cancel the run keeps going for a long time before it ends. When a stop is asked for, the running sequence should finish at once without moving any more lines. Afterwards the lines should be put to a safe rest state. Longer sleeps should also end promptly on a stop.

The worker-side helpers check `hw.Terminated()` between items, as in ForEachItem. Inside one item, though, a sequence makes many serial calls through CommHandle and waits through the platform clock. On a USB serial adapter each call takes milliseconds. So a cancel only takes effect after the current burn or read sequence has fully played out, with every DTR/RTS toggle and every delay. Adding Terminated checks all through the device algorithms would spread the change across much code. I would rather intercept at the two seams those algorithms already go through: the serial port and the clock.

So I'll add a RAII gate that wraps the open port. It installs itself as CommHandle and installs a wrapping clock through `platform::setClock`. Once `hw.Terminated()` is true, every port call but `fault()` becomes a no-op that reports success. A write claims all n bytes went out, and a read returns 0. `modemStatus` gives back the last status it read, so the caller doesn't see garbage, and `busyWaitUs` and `sleepMs` return immediately. The destructor restores the clock, and it restores CommHandle only if CommHandle still points at the gate. If no serial port is open (`port_` is null), the gate does nothing, because register or parallel port access is quick anyway. In the caller's RunOnPort, once the gate is gone and a stop was asked for, it drives the lines low and turns VPP and VCC off on the real port.

The SleepMs calls made directly by device code don't go through the wrapped clock, so I'll also add `SleepUnlessStopped`. It sleeps in 20 ms slices and checks Terminated between slices. A test should pin down four things. After termination, writes report full length and reads return 0. A skipped `modemStatus` repeats the last real value. Clock waits return immediately. The destructor leaves CommHandle and the clock exactly as they were before the gate.